The gesture file struct and its serializer still use PascalCase names like TagLine, AnWidth, ButtonGif and SerializeGesture. The rest of the codebase uses camelCase. The public fields and entry points should follow that convention so callers read consistently. The output bytes must not change.

This helper, writeGesture, builds a GestureFile from a tag and two generated GIFs. It sets TagLine, AnWidth, ButtonGif and AnimationGif, then calls SerializeGesture and writes the bytes to disk. Those PascalCase members and functions don't match the project's usual camelCase style. The struct's fields and the free functions are being renamed, probably in the header, and every caller has to follow. That includes this test helper and the other tests, benchmarks and tools that build gestures, which also touch Flags, Red, Green, Wav and ParseGestureView. I'm only renaming and not adding aliases, so the compiler catches any call site I miss.

In this file the change is purely mechanical. The field values and the GIF contents stay the same, as do the directory creation and the write through testing::writeFile. The serialized layout shouldn't move at all. The existing tests that serialize and reparse a gesture already cover that, so no new test is needed beyond a clean build and the suite passing.